Creating a project from the wizard with an empty name, or a name that is only spaces, currently gets refused with "Please enter a name for the project." That interrupts the user for no real reason, because the chosen template already has a sensible name. A blank name should instead produce a project named after the selected template. The project should get its pages, and no prompt should appear.

Today the wizard's create path treats an empty name as a refusal. The parameterised refusal suite has a case, EmptyName, that feeds an empty string and expects nothing to be made, plus the message "Please enter a name for the project." That case has to go, and the name validation in the wizard code needs to change. When the trimmed name is empty, it should fall back to the selected template's name rather than reject. Trimming matters: a name of only spaces must count as blank and must not turn into a folder made of whitespace. The cancelled-dialog case (nullopt) and the existing-folder case stay as refusals. Only a returned-but-blank name changes meaning.

The test should run more than one row in the same fixture, an empty name with "Business" and three spaces with "Event". That way it checks that the fallback follows whichever template is selected, not a fixed default. After each creation, the cumulative sorted projectsMade() list should match, and each project folder should contain index.html, showing the template was actually copied. prompts.messages should stay empty. If the template-named folder already exists, I expect the existing-folder refusal still applies, but I should check that in the wizard code.